Only Ctrl-C stops ardentis-batch gently. A kill (SIGTERM) or a closed terminal (SIGHUP) ends it at once, losing the pairs in progress. Ending the window app by a signal may leave its lock, temporary files and tools behind. Any such signal should first stop the run gently, exiting with 128 plus that signal, and a second should end it at once.

This header declares OutsideStop with three atomics: begun, asked and stopped. The signal thread that fills it lives privately in the batch program's main, and only that program uses it. There, only the first SIGINT after the pairs begin asks for a stop. Any other SIGINT or SIGTERM runs end_all_tools and remove_all_scratch and then calls _exit. The batch main also hard-codes 128 + SIGINT as the stopped exit code, and it skips all of this on Windows. The window app's main installs nothing, so its run has no such clean-up on a signal.

I will move the stop state and the signal handling into an engine-level header. Both mains can then call one handler: the batch passes its OutsideStop, and the window app passes nullptr, which only cleans up. The stop state will record which signal asked, so main can return 128 + that signal. This header then includes the engine one in place of defining the struct, so run_batch's signature is unchanged, and it no longer needs <atomic>. How Windows is handled still needs a look.

The tests should run stoppedBatch once for each of SIGINT, SIGTERM and SIGHUP and expect exit 128 + signal. killedBatch should wait for the "Ctrl-C again" message before sending the second signal.